Reading metadata from some small, damaged or hostile audio files can take minutes. An AIFF marker or comment chunk can declare thousands of entries while holding only one, and a WAV INFO list can hold thousands of tiny items. All of these end up in the track's metadata table, and that table finds keys by a linear search. One comment's text can also be very long. Reading a file's metadata should take time roughly linear in the file's size. The number and size of kept values should be bounded. The first text, the chunks that follow and all of the audio should still come through.

Right now MetadataReader::read copies every non-empty value the framework's decoder reports into record.metadata as "reader." plus its key. It does this with no limit on how many values it takes or how long each one is. After that, RiffChunkParser::parse walks the chunks and adds its own keys. It adds every INFO sub-chunk it finds. The metadata table looks up each key with a linear search, so N entries cost on the order of N squared. With a few thousand entries that adds up to a long wait for one file.

Where the entries come from matters. The framework's AIFF reader believes the count in a MARK or COMT chunk. For each declared entry it makes three or four keys, and past the end of the file it reads zeros. A two-byte count can declare up to 65,535 entries in a handful of bytes. Checking those counts inside the framework is not something I control. So I bound what I take from it: keep at most maxDecoderEntries non-empty values, and cut each one to maxValueLength. Then neither the number of values nor one 10,000-character note can grow the table without limit. I keep the first values the decoder reports, because real text appears before the padding. The INFO list needs a separate bound in the chunk parser, which is maxItems shared across a single walk. That is a change to the other file.

There are edge cases to watch. Empty values should not count against the bound, because the zero-filled phantom entries are mostly empty. If they counted, they could push out real values that come later, so the counter only advances when a value is kept. The cut has to land exactly at the limit, so a value of exactly maxValueLength is kept whole. I also fetch getAllKeys and getAllValues once, outside the loop, and use getReference. The old loop called those getters again on every pass.

The test builds files in memory. aiffDeclaring writes a COMM chunk, then either a MARK or COMT chunk that declares many entries but holds only the first, then a NAME chunk and SSND. For MARK the text is a Pascal string capped at 255 bytes. For COMT it is a length-prefixed string after a timestamp and a marker id. wavWithInfoItems puts an ISRC first and then thousands of items with distinct four-letter ids. I make the ids distinct so each one really adds a new key.

For each case the test checks a few things. The audio still opens with 64 samples. The metadata size is at most maxDecoderEntries plus maxItems plus a small allowance for fixed keys. A key that comes through is still present: for the AIFF files the name "After the markers" from after the long chunk, and for the WAV the "isrc" value, which comes first in the list. No value is longer than maxValueLength. A second check on the COMT file requires that reader.CueNote0Text be exactly the first maxValueLength characters of the long text. That pins down both that the first value is the one kept and that it is truncated at the limit rather than dropped.

The sizes I pick, 3000 and 2500 declared entries and 6000 items, should be large enough that the old quadratic copy takes seconds. With the bounds in place the test should run quickly. The test also needs std::min, so it must include <algorithm>.